When a daemon thread is blocked in one of our native waits (reading or writing a pipe, polling, copying shared memory) while the interpreter is finalizing, re-acquiring the interpreter lock ends that thread. On 3.12 this unwinds its C++ frames. Their destructors then release Python references and buffers without the lock while the interpreter is being torn down, which can crash interpreter shutdown. Process exit with such threads still running should be clean.

Each blocking call in this file, write_all's writev and read_exactly's read, sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If the interpreter is finalizing when a daemon thread reaches the end macro, the thread is ended as it asks for the lock. On 3.12 that unwinds the stack, so RAII guards run without a thread state. One such guard is write_pickled's Release, which calls PyBuffer_Release. Refcounting and buffer release during teardown, without the lock, is the hazard. Avoiding RAII is not a real option because the guards are everywhere. So I'd go at it from two sides. The first is a shared end macro, VR_END_ALLOW_THREADS, which calls restore_thread(_save). That function parks such a thread for good instead of letting it unwind, since the process is exiting anyway.

The second side is a backstop for any unwinding that still happens: destructors check holds_thread_state() and skip the release when there is no thread state, leaking into the dying process. In this file that means the Release guard. The same switch is needed at every other Py_END_ALLOW_THREADS site and in Ref, SavedError, SourceBytes, BoundArguments and CallScope. A test should start a daemon thread blocked in a queue read or write, let the interpreter exit, and check that the process ends with a normal status.